The benchmark's waits disturb what they measure. While it waits for the service to drain rows, every 2 ms poll also checks that the service is alive. That check reads /proc and scans the log files for worker start failures. The drain loop also samples peak memory on every poll. All of this runs inside the timed interval and competes with the service for CPU and I/O, which skews the throughput figure. The waits should still fail fast when the service dies or cannot start a worker, and should still report peak memory correctly. They should just stop loading the machine while they do it.

Today `esperar` runs its own loop. Each time, it tests the condition. If a service is given, it calls `servico->memoriaKb()` and `contarNoLog("Falha ao ativar processo")`, throws if the process is gone or the log shows the failure, checks the deadline, and sleeps 2 ms. So every poll reads /proc and scans every log file. In `drenarComServico` the first condition also reads `memoriaKb("VmHWM")` each time to keep a running maximum, which is another /proc read per poll. All of this falls between `inicio` and the end mark, so it is charged to the service's throughput.

I want to split the cheap condition check from the costly health check. The condition still runs on every poll. The health check runs only when a `proximaVerificacao` timestamp has passed, and then the timestamp moves forward by `cIntervaloVerificacao`, which is 200ms. It starts at now, so the first poll still checks health right away. A dead service is then caught within roughly that interval rather than at once, and the comment should say "soon after" instead of "at once". I will build this on the shared `esperarAte(condition, limit)` helper from the service's `esperar.h`, which the other tests are switching to as well, so the deadline and sleep logic lives in one place. I still need to check its poll interval and deadline semantics, since it takes over the sleep and the timeout from this loop.

Sampling the peak is redundant. VmHWM is the kernel's own high-water mark for the process, so a single read after draining, taken while the process is still running and before `servico.parar()`, already holds the peak. I will drop the running maximum and keep that one read. The read has to stay before `parar()`, or the /proc entry is gone.

One edge case: if the condition becomes true on the first poll, the health check never runs. That is fine, since a finished drain is a success anyway. For testing, the benchmark should still throw quickly when the service fails to start, and the reported peak should stay plausible.